Our sources are wrapped at a narrow line width. Signatures and short one-line conditionals break across lines that would read better whole. We want the whole codebase reformatted to the project's wider line limit, consistently, with no behaviour change, so diffs and reading stay clean.

In this file, `load_update_config` has its parameter list pushed onto a separate continuation line. The `unprotect_secret` check is split so that its assignment to `cfg->secret_key` sits alone on the next line. The conditional fits on one line at the wider limit, and the signature can start its parameter list right after the name. The cause is only the formatter's width setting. The same wrapping pattern appears in the declarations of `sign_request`, `send_signed_get`, `protect_secret` and `unprotect_secret`, and in the base64 helpers. So this is a project-wide reflow, not a local edit.

I'd rather rerun the formatter over every file than hand-join lines here and there. Piecemeal fixes would drift from what the tool produces and get undone by the next format pass. Nothing semantic moves: the same calls, the same early returns, the same error texts. The message "Format de update_config.json invalide : {}" and the comments stay intact. The formatter setting itself probably needs updating alongside, and that still needs a look. The existing tests should pass untouched, and a format check in CI should confirm the tree is stable under the new width.